When a process dies halfway through replacing a file, for example from a kill or a crash, it leaves a hidden half-written temporary next to the target. Today these leftovers build up in the data folders forever. The document copy even carries them over into the copy.

Leftovers of dead writers should be cleared the next time the folder is swept. This covers a data-list rebuild, a document-copy run and a series-folder copy. A temporary that a live writer on any workstation still holds must never be touched. Rollback copies and other files that only look similar must not be touched either.

FileReplacement writes the new content into a temporary beside the target and then renames it over the target. The temporary's name follows the pattern ".~NAME.<pid>-<n>-<salt>". If the writer is killed before the rename, nothing removes that file. The folder then keeps a stray temporary for every interrupted write. The document copy lists it like any other file, so it ends up in the copy too.

The first question is how to tell a dead temporary from a live one. Checking the pid is not enough, because writers can run on other workstations against a shared folder. A pid there says nothing locally. The header comment gives a better test. A living writer holds its temporary deny-all, so if the cleaner can open the file deny-all, no writer is left anywhere and it can erase the file.

I also need a strict name test, IsReplacementTemp. The rule is a ".~" prefix, a non-empty NAME, a dot, and then three dash-separated numeric fields. This keeps ".~CI60.dta.rollback" and ".~.1-2-3" out. It lets ".~a.b.12-0-345" in, since a NAME may contain dots.

I will provide three entry points. RemoveDeadTemp handles one real path. RemoveDeadTemps handles a whole folder, optionally limited to the temporaries of named targets. The target names are compared without case, because Windows names are case-insensitive here.

Callers then follow from that. MergeCi60 clears only what belongs to CI60.dta and its lock table. The document copy's ListSide drops dead temporaries while listing either side. A living run's temporary stays in place and is still not copied. CopySeriesFolders sweeps each source series folder.

I prefer this over cleaning in the FileReplacement destructor. A killed process never runs its destructors, so the cleanup has to happen later, at the sweep. I also prefer it over sweeping everything on startup, because the folders are already being walked at these points.

One edge case stands out. A file named ".~x.1-2" has only two numeric fields, so it is not ours and must survive.

The test for this file should fork a child that begins two replacements, one of them partly written. The child signals over a pipe and is then SIGKILLed, so it leaves exactly two real temporaries behind.

Next the test adds a rollback file, a lookalike and a live replacement of "ci60.dta" opened in lower case. A targeted sweep with "ci60.DTA" should erase one file. A full sweep should erase the other dead one. The live temporary must still exist, and its Commit must still succeed afterwards.

Finally the test checks that the listing shows only the rollback, the lookalike and the two real files. It also pins the positive and negative cases of the name test.